When a delivery is run from the command line while the window is open, the command-line project deletes the shared scratch audio file when it is destroyed or its disc is cleared. That wipes the audio of a CD the window copied and still needs until its project is finished. Only the window's project should remove that file.

Today every Project deletes the scratch audio file unconditionally: in its destructor and in clearDisc. ProjectMaster::finish also deletes it directly through the static Project::getScratchAudioFile. The file is a single shared location, so the short-lived Project that Commands::deliver builds on the stack deletes it on the way out of scope. That happens even though the window's project, running beside it, still holds a copied CD's audio there. The cause is that a project has no notion of whether the scratch file is its own.

I give Project a constructor argument recording ownership. It defaults to owned so the window and existing callers behave as before, and deliver passes the left-alone value. I route all three deletions through one const private helper that checks ownership. ProjectMaster::finish then needs to call it on its project, which probably means friend access still needs a look. I keep the choice per instance rather than using a global flag because both projects live in one process. A test should show that a left-alone project, when destroyed, cleared or finished, keeps an existing scratch file, and that an owned one removes it.